When the shop's old-dialect SQL runs against the PostgreSQL server, a text column compared with a bare number (for example "JOBCODE = 12") is sent as written, and the server refuses the statement, while a file simply compares the number as its text. A number column compared with a text is already adapted, but only for a column name that holds numbers in every table, so a key stored as a number in one table and as text in another is never adapted. Both comparisons should answer as a file does, judged by the tables the statement actually names.

Today adaptNumberComparisons walks the tokens looking for a column, a comparison operator and a literal. It acts only when the literal is an apostrophe- or double-quoted text and the catalog's isNumberColumn says the column name holds numbers in every table. A text that is a number is then sent as the bare number. Any other text turns the comparison into a parenthesised "IS NOT NULL AND TRUE" or "... FALSE", because every number is less than any text. A bare Number literal is never looked at, so a text column compared with a number reaches the server untouched and is refused.

There are two causes. First, the adaptation only goes one way. Second, the catalog answers per column name across all tables. A name that is a number in one table and text in another gets false from isNumberColumn, so a statement that reads only the numeric table misses the fix. The catalog has to answer for a table and a column together. I am replacing isNumberColumn with columnHolds(table, column), which returns a ColumnHolds of Nothing, Numbers, Texts or Other. The server connection then has to keep what each column holds per table, built from the types in its catalog, instead of one flag per column name. The fuzz target's stub catalog also needs the new two-argument form.

To decide what the column in a comparison holds, I look at the tables the statement names. When the column is qualified ("X.COL") and the qualifier is a table that has such a column, that table decides. Otherwise, and this covers an alias as qualifier, I scan every word or name token in the statement that is not itself followed by '.' or '(' and ask the catalog about it with this column. Keywords and unknown names come back Nothing and drop out. If the tables that do have the column agree, their answer stands. If they differ, the answer is Other and nothing is rewritten. The token being judged is skipped. I considered parsing the FROM clause properly, but the adapter works on a flat token list. Treating any catalogued table name in the statement as named is simpler, and where it overreaches it only yields Other, which leaves the statement as it was.

With that in place, the rewrite has two branches. For a Number literal against a column that holds Texts, I send the literal as sqlLiteral of its raw text, so "JOBCODE = 12" compares with '12' as a file would. For a quoted text against Numbers, the existing handling stays. Any other combination is left alone. If the catalog has no columnHolds function at all, the whole pass returns early instead of checking per comparison. The local bool named holds clashes with the new ColumnHolds variable, so I am renaming it holdsTrue. The function becomes adaptMixedComparisons, and it is still called only for statements that are not DDL.

Edge cases to keep in mind include a qualifier that is an alias, which falls through to the scan. A number column name that appears in two tables of a join with different types gives Other and stays unrewritten. Negative or decimal number literals depend on how the tokenizer marks them, so that still needs a look. A column name that also appears elsewhere in the statement is fine, because only names with a catalog entry count.

Tests should pin down the following. "JOBCODE = 12" on a text column becomes a quoted comparison. "STOCKID = '12'" still becomes the number, and "STOCKID = ''" still becomes the IS NOT NULL form. A qualified column follows its own table. A column whose type differs between two named tables is left as written. A statement naming only the table where the column is numeric is adapted even though another table stores it as text.